Today only one copy of the program runs per user. A second start hands its file to the first over a local socket and then exits. That is a problem when the same user is logged in twice, for example on a remote desktop next to the local session. A file opened on the remote display ends up in the window on the local screen, and no window ever appears where the user is working. The wanted behaviour: keep one program per user and per display. A second start on the same display, including another screen of it such as ":0.1", still hands over its file. A start on a different display gets its own window. Tests should cover both cases.

Right now DefaultServerName returns "termix-" followed by the uid, and nothing else. Every session of one user therefore shares a single socket name. HandOver connects to whichever program listens there, and the listener raises its frame and opens the file. A start on a second display finds the first program, gets its acceptance and exits. The user on the second display is left with no window. The fix is to make the name depend on the display as well as the user.

I'm splitting the naming into a pure function, ServerNameFor. It takes a small Session struct holding the runtime folder, WAYLAND_DISPLAY, DISPLAY, the temp folder and the uid. DefaultServerName then just fills that struct from the environment, using QDir::tempPath() and getuid(). That lets the rules be tested as a table, with no environment changes at all. I'm also moving the socket into XDG_RUNTIME_DIR, falling back to the temp folder when the variable is empty. Once the name is a full path, QLocalSocket uses it as given. The name keeps the uid, so two users who share /tmp under the fallback still don't collide. Another option would be to keep the bare name and add only the display suffix. I prefer the runtime folder because it is per user already and it is where session sockets normally live.

Turning the display into part of a file name has a few traps. WAYLAND_DISPLAY comes before DISPLAY, because a Wayland session usually has both set. For X11, ":0" and ":0.1" are the same display, so I cut at a dot only when the last dot comes after the last colon. That way "remote:10.0" becomes "remote_10", while a dotted host name with no screen part stays whole. WAYLAND_DISPLAY may itself be an absolute socket path. Any character other than letters, digits, '.', '-' and '_' turns into '_', which keeps slashes and colons out of the name. A socket path has room for 107 bytes, so I keep only the last 48 characters of the display part. I take the tail because the distinguishing part of a long path is at its end. With no display set at all, the part is "nodisplay", so headless starts still share one instance.

The class comment and the DefaultServerName comment in the header should now say "per user and graphical session" and explain the new behaviour. Callers that already pass m_env.instanceName should probably need no change, but it is worth checking whether anything else builds the old "termix-<uid>" name by hand.

The tests need to pin down three things. First, a table of cases: Wayland name taken as given, ":0", ":0.1" folding to "_0", a remote host with a screen, an absolute Wayland path, no runtime folder with uid 0 landing in /tmp, and no display at all. Second, DefaultServerName has to read the variables. That test sets XDG_RUNTIME_DIR, DISPLAY and then WAYLAND_DISPLAY, and checks that the Wayland name wins once it is set. It must restore the saved values afterwards, including unsetting variables that were null before, so other tests are not affected.

Third, an end-to-end test. Two listeners on ":1" and ":2", placed in the fixture's temporary directory, must both come up. A hand-over to ":2" and one to ":1.0" must each reach its own listener. HandOver blocks without an event loop, so it runs in std::async while the test waits for both paths to arrive, then checks each listener's list exactly.